A session's recorded cost can differ from the cost the live meter shows, in the last bits of the double. For a long stretch in one tariff band, the fast pricing path does not give exactly what the one-period-at-a-time walk gives, so the two can disagree slightly. The fast path should return the same value, bit for bit, as the walk and the live meter, so the stored and displayed costs always match. The closed-form pricing test should then demand exact equality.

Today costBetweenMs takes the value at the first boundary, then adds the sum returned by boundariesAfterMs. Inside one stretch of a band, boundariesAfterMs counts the boundaries in one step and adds double(steps) * ValoareImpuls to run.sum. The live meter and the walk do it differently: they start from the first value and add each impulse value one at a time, in order. Floating-point addition is not associative, so the fast path differs from the walk in two ways. It multiplies where the walk adds repeatedly, and it adds `first` last, onto a separately accumulated total, where the walk starts from it. That is why the test could only use EXPECT_NEAR.

My plan is to seed the accumulator with `first` by passing a starting sum into boundariesAfterMs, and to add the band value `steps` times in a loop. The count and the jump of x by steps * period stay closed form, and so do the segment lookups. Only the additions become linear in the number of boundaries. I am not using compensated summation or rounding, because neither would reproduce the meter's own naive sum exactly. The new parameter defaults to 0, so callers that only count, probably impulsesBetweenMs and firstBoundaryAfterMs, keep their behaviour. The early return of `first` when the tariff is not loaded stays as it is. The header comment needs to say the result is `sum` plus the values. The test should switch to EXPECT_EQ(fast, walk) across the random cases, including free time.